Month ranges are passed around as four loose integers: first year, first month, last year, last month. This happens in the range-kind check, the range caption, the recorded-span source and the totals. It is easy to swap arguments, and the 240-month cut for the entire history is done with awkward month arithmetic.

I want a range handled as one value, with month steps and counts that work across year ends. Captions and bounds must stay exactly as they are today.

Separately, names of users and studies need a fixed rule for which characters they may contain. A user's name must only ever refer to that user's own tables inside the data folder.

Today `TMonthRange` is a flat struct with `FirstYear`, `FirstMonth`, `LastYear` and `LastMonth`. `IsRangeKind` and `RangeCaption` take those four values as separate ints, and `IsRangeKind` only packs them back into a struct to compare. For the entire-history kind, `GetRangeBounds` calls `GetRecordedSpan` through four out-parameters, works out the span with `MonthDiff`, and moves the first month with `MonthStartAfter` when the span is over `MaxRangeMonths`.

I'll move the range into its own header built on a month type that has `Year` and `Month`. That type gets `AddMonths`, `Index`/`FromIndex`, ordering and `LastDay`, and the range gets `Count` and `Contains`. The 240 cut then becomes: if `Count()` exceeds the limit, set `First` to `Last.AddMonths(1 - MaxRangeMonths)`. That keeps exactly the last 240 months.

I prefer a real type over adding yet another helper on the four ints. The same quadruple also runs through `FillTotals`, `TTotals`, `TDayData::ReadRange` and the recorded-span interface, so `GetRecordedSpan` should return the range directly. The test fake and `Describe` change with it. Other callers of `RangeCaption` and `IsRangeKind` will probably need updating too, and I still have to find them.

Behaviour must not move. A kind outside 0..6 still gives zeros, and `IsRangeKind` stays false even for an empty range. Kind 5 with no source still gives December 1899 for both months.

Tests should check that month index and `AddMonths` round-trip, including year 0 and negative years, and that steps cross December correctly. They should also check that a reversed range counts 0 and that the entire-history cut keeps the last 240 months.

For names, `IsNameCharacter` allows letters and combining marks of any script, decimal digits, a blank, "-" and U+2010, and "'" and U+2019. Everything else is refused: "(", "/", backslash, control characters and other signs.

`IsNameText` checks the text after converting it to UCS-4, where a lone surrogate becomes U+FFFD and so fails. `NameCharactersOnly` drops the disallowed characters. Tests should cover each allowed sign, path separators, non-Latin letters and a lone surrogate.